When the user switches the interface language while the program is running, the exercises menu entry "Øvelser …" keeps its old text. It only reads right after a restart. It should follow the chosen language at once, the same as other window texts, so the menu is not left showing mixed languages.

ExercisesOpener creates m_openAction, wires triggered to open, and adds the action to the main window so its key works anywhere in the window. The action's text is set once, or at most once, from tr("Øvelser …") when the object is built. Nothing sets it again after a language change, so a retranslation leaves the stale label behind. The main form and LivePlaying have the same problem, and they now use followLanguage from ui/texts/language_follower.h with a callback that re-applies their texts. I'll do the same here: followLanguage(mainWindow, *this, …) with a lambda that calls m_openAction->setText(tr("Øvelser …")).

I prefer this to overriding changeEvent. ExercisesOpener is not a widget, and the shared helper keeps one pattern for the whole project. Passing *this as the context probably ties the connection to the opener's lifetime, so the lambda cannot outlive m_openAction. That is worth checking in the helper. If the lambda does not run right away, the constructor's existing setText must stay. A test should switch the language and check that the action's text changes, and that its shortcut and menu placement stay the same.